In the file dialogs, the column widening makes every column wide enough for its text. The header can then end up wider than the list, so the last column is cut off behind the edge. The dialog should grow, as far as the screen allows, so that every column shows whole. The test should catch this case.

Today fitColumns widens each column after the name to fit its header title and the rows in view, and it never narrows one the user has widened. Nothing compares the header's total length with the viewport. Chinese texts are probably wider, and Qt's own formats are now set to Chinese too, so the columns can add up to more than the list shows. The last one then hides past the edge. Squeezing columns would bring back the truncation that the widening exists to avoid. Widening the dialog by the missing amount is the better fix. I cap the width at the screen's available width, do nothing if the dialog is not visible, and only ever grow it. For this, fitColumns needs the dialog, so the timer lambda in prepare has to capture it.

On a narrow screen the cap can still leave some of the column cut off. I accept that.

The test helper expectWholeTexts already checks that each section is at least as wide as its title and that each cell after the name is at least as wide as its text. It should also assert that header->length() does not exceed the viewport width, with a message saying the last column is cut off. The callers of the helper probably need a look to make sure the dialog is shown with room to grow.